Changing a table's definition in the schema editor breaks down on two kinds of MariaDB/MySQL table. If the table has invisible columns, putting the rows back fails: the backup made with "select *" holds those columns, but the rebuilt table's own column list does not name them, so the server refuses the copy. If the table is system-versioned, rebuilding it quietly throws away its history, and the user is never told. The alter should carry invisible columns across. For a versioned table it should warn first that only the present rows will survive, and let the user back out.

Today cmdCreateTable_Click builds the TableAlterPlan straight away with PlanTableAlter, checks plan.newName to make sure a table name was found, reads the triggers, and then runs the backup, drop, create and restore steps. The backup is made with "create table backup select * from table". "select *" leaves invisible columns out. So the plan has no idea which columns the table really has, or whether it is system-versioned. When something goes wrong during undo, RunUndoStatement sends restoreRows again column by column, but only for errors 1906 and 3105, the generated-column refusals.

Other places need the same knowledge. The copy operation in maintenance also has to list every column, and the restore of foreign files has to spot versioned tables. So I want a single reader for both facts, TableCopy::Read, which returns Source entries keyed by table name and carries the columns and a versioned flag. Here I read it in the same try block as the triggers, because nothing has been changed yet at that point. An error there is then handled the same way as a trigger read failure: it is recorded, the status is drawn, and we return. The plan has to be built after that read, since PlanTableAlter now takes source.columns. The name check can't depend on the plan any more, so I check SchemaLogic::NewTableName(edited) before the read. That also means no database read happens when the name is missing. I would rather feed the known column list into the plan than keep guessing after a failure. Still, undo can still run into a column-count mismatch, error 1136, when it restores with "select *" of a backup that holds invisible columns. I add 1136 to the errors that fall back to the column-by-column restore, which already leaves generated columns to the server.

For a versioned table I ask before doing anything. The question is a Yes/No warning that says the history (the old versions of the rows) is lost and only the current rows stay. Any answer other than Yes returns with nothing changed. The plan is not built and no wait cursor is shown yet. One edge case: if the table doesn't show up in the hash, value(name) gives an empty Source. That should mean no extra columns and no prompt, which matches the old behaviour, though it is worth checking what PlanTableAlter does with an empty column list.

The change reaches beyond this file. PlanTableAlter needs its new parameter. Something has to supply NewTableName. TableCopy has to exist with Read and, for the restore path, Versioned. The maintenance copy statement has to accept the column list.

The tests need to pin down the order of the statements sent. The existing added-column test gets one new query after the trigger lookup, the information_schema read that starts "select c.TABLE_NAME, c.COLUMN_NAME, c.EXTRA, t.TABLE_TYPE". Every later index moves up by one. New tests should cover three things: a table with an invisible column that keeps its values through an alter, a versioned table where answering No leaves it untouched, and an undo that survives a 1136.